The SQLite backend rejects as unsupported many Oracle constructs that real queries use all the time: (+) outer-join markers, ROWNUM, ROWID, START WITH/CONNECT BY with LEVEL, PRIOR, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH, analytic functions with OVER, LISTAGG … WITHIN GROUP, KEEP (DENSE_RANK …), quantified comparisons such as "> ANY (subquery)", IS JSON and the JSON functions, ROLLUP/CUBE/GROUPING SETS, and nested aggregates like MAX(SUM(x)). Applications that depend on these cannot run on SQLite at all. These statements should translate into SQLite that gives Oracle's results, so the backend covers everyday Oracle SQL.

Today the expression writer gives up early on all of these. Name calls Unsupported on any column flagged kOuterJoin, and on any pseudo-column other than USER and UID. Function throws as soon as e->extra is set, which covers OVER, WITHIN GROUP, KEEP and the JSON clauses together. A unary operator other than plus and the one handled before it, meaning PRIOR or CONNECT_BY_ROOT, is rejected. Quantified subquery comparisons are written only when they reduce to IN or NOT IN. kIsJson falls through to the default case. The translations themselves are large, so I plan to give each its own source file: hierarchy, analytic, outer join, rownum, row limit, set ALL, sorted aggregates, quantified. This file should only dispatch into them.

Most of these features depend on context set up at the query level. A CONNECT BY block is rewritten as a recursive CTE, a ROWNUM block numbers its rows in a wrapper, and a grouping-sets query is expanded. So the expression writer has to ask whichever context is active how to write a name or expression. I will hang that state on the writer as pointers: hier_, wrapped_, grouping_ and nested_, plus the outer_join_on_ and returning_ flags. The hooks test those pointers first and return true when they have written the expression. Expr checks grouping_ and nested_ before its switch, because a GROUP BY key or an inner aggregate has to be replaced as a whole no matter what kind of expression it is. The other way would be to rewrite the AST ahead of time, but the resolver's ExprInfo is keyed by node, so new nodes would lose their binding. Substituting while writing keeps the resolved information usable.

Column names take the most care. Inside PRIOR, a column of the hierarchy's own item has to read from the parent row, "kestrel$p". JSON_TABLE columns and columns seen through a ROWNUM wrapper over a join have names of their own. In a RETURNING clause the bare column name is needed. A column that the resolver marks joined, probably a USING or NATURAL join column with no single source, must not be qualified. Star expansion has the same problem, so for each StarColumn I will build a temporary ExprInfo, setting joined when the source is empty, and run it through the same JSON_TABLE and wrapper hooks. A (+) marker is then accepted only while an ON condition is being written (outer_join_on_), because that is where the outer-join rewrite puts those conditions.

On the function side, Function tries JSON functions first, and only then sends extra clauses to FunctionClauses. SYS_CONNECT_BY_PATH is not in kNative, so I check for it before the known-function test and send it to the hierarchy code. Unary PRIOR and CONNECT_BY_ROOT go to HierarchyValue, which still refuses them outside a CONNECT BY. Other pseudo-columns go to Pseudo.

Subqueries inside expressions, under IN, EXISTS and scalar subqueries, need to go through a wrapper that counts how deeply they are nested. Such a subquery is the only place where an outer query's columns can be named, and SQLite's LIMIT cannot see them, so the row-limit writer has to know whether it is in a correlatable position. The header gains the declarations and the Backend include, among them Merge and MultiInsert, which return EmittedStep lists. Those probably need a look in the caller as well.

Tests should pin down several cases. PRIOR on either side of CONNECT BY, LEVEL in each phase, and CONNECT_BY_ISCYCLE without NOCYCLE giving ORA-30930. ROWNUM <= n both over a join and over a single table. SELECT * over JSON_TABLE and over a USING join, where there must be no stray qualifier. (+) outside an ON condition must still be rejected. Check "> ALL" with an empty subquery and with NULLs, correlated subqueries under FETCH FIRST, and RETURNING column names.